The container weight calculation can show a wrong total. The per-piece weight only updates when a size is explicitly picked. So after switching the container kind, or before any size has been clicked, the count is multiplied by a stale or zero weight. The result should always match the kind and size currently shown, however the user got there.

Today Form8 keeps a cached weightPerPiece_ and sets it only in Combo2_Click, which then recomputes. recomputeContainerWeight reads that cached value. Changing Combo1 runs fillContainerSizes, which refills Combo2. Its comment promises that an already typed count is recomputed with the new kind's first size. But nothing refreshes weightPerPiece_ on that path, so the list shows the new names next to the old weight. Before the first size click, the weight is still 0.0. When containerWeight returns no row, the old weight silently survives.

I'd rather not patch each path that can change the selection. I'll drop the cached member and look up containerWeight from both combo indexes inside recomputeContainerWeight, falling back to 0.0 when there is no row. That keeps a single source of truth. Combo2 then joins Text1 in bindRecompute, so Combo2_Click, its declaration and the member all go. I still need to check that bindRecompute fires for a ChoiceList when fillChoiceList repopulates it, and not only on a user click. A test should switch the kind with a count typed and check the total against the new first size. It should also check a count typed before any size is touched.